When a scripted service transition begins close to the end of the virtual clock's range, its end time is computed as now plus its duration and overflows. It lands before the transition started, so the service misbehaves. The end time should instead stop at the clock's maximum, the same way advancing the clock already does.

AdvanceClock already guards against overflow. It reads nowMs, and if milliseconds is positive and now exceeds the int64 maximum minus milliseconds, it stores the maximum instead of the sum. The code that begins a pending transition does not do this. It sets untilMs to now + takes directly, so with nowMs at max minus 1000 and a 3000 ms script, the result wraps to a negative time and pending.untilMs sits before sinceMs. The fix is to pull the saturating add out of AdvanceClock into ClockPlus, declare it in the header so other code can call it, and have both AdvanceClock and Begin use it. That keeps one definition of "stop at the end" instead of copying the comparison.

The takes < 0 case still means "never", so it keeps -1 and does not go through ClockPlus. The helper only guards positive overflow, which fits the contract that both arguments are at least 0.

A test should set the clock to max minus 1000 and script a start whose duration reaches past the maximum. It should check that untilMs equals the maximum, that the service is still START_PENDING at first, and that it reaches RUNNING after waiting.